Typing 2024/02/30 into the date field does not keep the impossible date as typed. The field shows some other valid date, so OK can accept it. Any nonexistent date should stay exactly as typed and OK should refuse it, as already happens for 2027/02/29 and 2026/04/31.

TDateField::validate already returns Acceptable for a complete impossible date, so Qt's parser does not pull the day back to the month's last. The problem is the step before that. With "2024/02/3" typed, QDateEdit::validate takes the 3 as the 3rd of February, because no day in February begins with 3. It then drops the 0 that follows, so the full impossible text never reaches the IsImpossible check. I will catch that nine-character prefix myself. I append a '0', split the result, and check that year and month form a valid first of the month. If the two-digit day would lie between 10 and 31 but past daysInMonth, I return Intermediate so the next digit is kept.

A month like April with 30 days is probably safe, since 3 can still start 30. Adding 0 gives the lowest day starting with the typed digit, which is all that matters here. The test adds 2024/02/30 to the dates that must stay as typed and be refused. It is a leap year, so the 29th exists and the 30th does not.